The editor only notices a MIDI device that was plugged in or removed when someone polls for it or opens the settings dialog. It should follow port changes as they happen, and it should show readable port names to other MIDI programs. Today the names those programs see are unhelpful.

ModuleMIDI wraps a MidiDriver. For device lists it only offers RefreshDevices, which calls driver_.Refresh(). The device watcher probably has to poll on a timer, which is both late and wasteful. The drivers are starting to expose a readable descriptor that signals when ports come or go (-1 when a driver cannot tell), plus a call that lowers it. ModuleMIDI should pass both straight through, as DeviceChangeDescriptor and TakeDeviceChange. That way the watcher can hang a socket notifier on the descriptor without reaching into the driver. It also needs to fall back gracefully when the descriptor is -1.

I'm also adding the names the editor's own in and out ports carry, "ZEL-1 in" and "ZEL-1 out", as constants on the class. OpenInPort and OpenOutPort can then hand them to NamePort after opening. A test should pin down two things. With a driver that cannot tell, the descriptor stays -1 and TakeDeviceChange returns false. And a fake driver should receive the named port calls on open.